The word sink's per-word write path is hot, and its "is the batch full?" test needs the sink object's own state on every call, not just the caller's cursor. The test should be cheaper while a full batch still flushes at exactly the same point.

Right now put_word stores the word through the caller's cursor, then compares `next` against `batch_ + kBatch`. That means every inlined call has to form the end address from `this`, even though the caller otherwise works only with its local `next`. If the batch array is aligned to its own byte size, and that size is a power of two, then one past the last element lands exactly on the next alignment boundary. So the test can become "the low bits of `next` are zero", which depends on the cursor alone. I'd rather do this than cache an end pointer, because a cached end still needs a load. A static_assert should reject a `SinkWord` size that makes the batch bytes not a power of two.

The catch is that `alignas` on `batch_` makes the whole class over-aligned and probably adds padding. Every place that creates the sink needs a look, to confirm the storage honours that alignment: stack, aligned `new`, no raw malloc or placement into plain buffers. A misaligned object would flush at the wrong count. A test should check that 127 words cause no flush, the 128th causes exactly one, and writing resumes from `batch_` afterward.